Testing a point against a mask region costs a lookup into the whole voxel array for every point that falls anywhere in the image. For the usual case, a small region in a large image, nearly all of those lookups are for points far from any inside voxel and answer "outside". Such points should be rejected without touching the voxel array. The selection results must stay exactly as they are today, including for points lying on or within a few float steps of the boundary of the inside voxels under an oblique affine. Tests should confirm this.

Right now, `contains` for a mask region transforms the point with the first three rows of `worldToVoxel`. On each axis it calls `nearestVoxel`, which rounds with `floor(v + 0.5)` by checking `v + 0.5` against `0` and the axis size `n`. Only after all three axes pass does it index into `inside`. Any point inside the image therefore costs a memory access into a buffer that may be large, even when the inside voxels form a tiny cluster. `prepare` also decides whether a mask is usable with `!inside.empty()`. That is true for an image with no inside voxels at all.

My plan is for `RegionMask` to carry the smallest index box holding every inside voxel, as `insideFirst` and `insideLast` per axis. Since that box holds every inside voxel, a nearest voxel beyond it is outside whatever the array says. So I narrow the check in `nearestVoxel`: instead of `[0, n)` it becomes `[first, past)`, where past is last + 1. `PreparedRegion` stores both as doubles so the comparison stays on `t = v + 0.5` exactly as before. This keeps the reasoning that comparing the sum itself, not `v` against `past - 0.5`, stops rounding from ever producing the index past. The NaN rejection comes for free from the negated comparison. I prefer this to a separate world-space bounding box test. A world box under an oblique affine would need its own rounding argument and could disagree with the voxel rounding by a float step. Reusing the transformed index keeps one expression, in the same order as `apply()`.

Since the box only means something when something is inside, `prepare` should switch to `insideCount > 0`. An all-zero mask then leaves `inside` null and `contains` returns false at once, which is the same answer as before. The box fields are documented as meaningless when the count is zero. Whatever builds the mask, probably `makeRegionMask`, has to fill `insideFirst` and `insideLast` while counting. That needs checking there.

The edge cases are all at the box faces. A point whose `t` lands exactly on `first` or on `past` must give the same voxel as the whole-image rounding. On the low side, `t >= first` matches `floor(t) >= first`, because first is an integer. On the high side, `t < past` matches `floor(t) <= last`. Floats near the face could in principle round differently. But I compute exactly the same `t` as before and only move the bounds to integers, so the answers agree. A test should show that empirically.

For the test I build an 8×7×6 mask under `kOblique` with exactly one inside voxel on each of the six faces of the box 2..5, 1..5, 1..4, and assert the box fields. For each face I take the world point on the half-voxel plane between the face voxel and its outer neighbour. At ±1e-4 voxel, both `pointInRegion` and `plainPointInRegion` should give the expected side. For the face point itself I step up to three `nextafter` steps each way on every world axis. All these points are checked against a helper that rounds through `worldToVoxel` over the whole image, the old semantics. I also require both inside and outside answers to occur, so the test is not vacuous. The same points then go through `regionSelection` as one-point fibers for both `In` and `Ends`, to cover the set path.

Finally, the existing 5×5×5 block test gains assertions that the 3×3×3 block yields the box 1..3 on every axis. That pins down how the box is computed from a plain mask.